When a flow command points at something that does not exist, such as a summon of an unknown block, chara or item entry, a get-item of an unknown item, an anime or effect with an out-of-range number, or a sword with an unknown sword type, play should treat it as a harmless no-op. Today a sword with an invalid type still holds the flow for its set time, even though it swings nothing. Such commands should count as run, create nothing, take no time, and let the flow continue at once.

cWorld::CommandFrames works out how long a command occupies the flow. It adds m_nTime to m_nTimeClone times the chara's clone count, converts tenths to frames with kFramesPerTenth, and clamps the result between zero and 9999 tenths. It does not look at whether the command can actually do anything. A kCmdSword whose m_pShot->m_nShotKind has no matching entry in Database().m_listSwordType produces no sword, but the flow still waits out its time. A script with a bad sword reference therefore stalls for a while for no visible reason.

I will put the guard in CommandFrames itself. Fixing only the code that spawns the sword would not help, because the wait would still come from this duration. For kCmdSword, the function returns zero when m_pShot is null, when the kind is negative, or when it is not below the sword type count, so all three invalid cases are covered. Valid swords keep the existing calculation. For the other reference commands, the summons, get-item, anime and effect, I expect they already create nothing for bad indices. I still need to check that they do not fault and do not add any duration of their own.

The test needs to pin all of this down for each command in turn. A hero runs the bad command, then a stage-variable set, then a long wait. After Run(2), I check several things. The command is counted once. Stage variable 1 is already 1, which shows the command took no time, since the sword is given m_nTime 3. The world still holds only the hero, with no items, no swords, and no block at (1, 0), and the hero is still present. The summons use entry 99 with zero time and palette 1, so they exercise lookup and nothing else.